The copy/cut/delete test on boolean and lookup cells builds its own lookup setup: a small query of forms, persistent fields for Q, and a FormTitle lookup field. Other key tests will need the same lookup column, so that setup should be shared by the fixture instead of copied into each test.

Right now CopyCutAndDeleteOnBooleanAndLookupCells does all of this inline before it opens Q. It creates and opens a qForms query with three Code/Title rows and updates Q's FieldDefs. It creates a persistent field for each field def. Then it adds a TWideStringField named FormTitle as an fkLookup, keyed on "Form Name" against Forms' Code and returning Title. I want to move exactly that into a protected helper on the Keys fixture, AddFormTitleLookup. The helper has to run before Open, because the fields must exist before the grid binds columns.

The helper returns the Forms dataset. This test doesn't need it, but a later test may want to move in it or change it. The test keeps turning on dgEditing and calling Open itself, since those steps belong to the test and not to the lookup setup. Its behaviour should not change, so passing as it did before is the check. The helper's comment should say that it must be called before Open.